Several test files each keep their own copy of the helper that stores a TCP/IP counter in the settings. Other setup code, such as starting a child process or measuring timer lateness, is duplicated the same way. The copies should be shared in one place so that a change to how a counter is stored only has to be made once.

This test file defines a local StoreTcpCounter(port, address) in its anonymous namespace. It writes TcpIpPortName under TicPortKey(port, "") and the address under TicPortKey(port, " TcpIp Address"). A second test file has the same body word for word. A third writes the same two keys inline for port 8 in its StoreCounters. If the settings layout changes, every copy can drift on its own. I'll move the helper into a shared test header in the riduder::test namespace. Here I drop the local definition and keep the call sites unchanged with a using-declaration. A using-declaration is better than qualifying every call because it leaves the test bodies alone.

The other tests get the same cleanup: a shared helper for starting the child process and waiting for its output, and a shared timer-lateness measure. The local Notice helper stays here because it is specific to this file. Behaviour should not change, so the existing tests are the check. They should still find the stored counter at the same keys with the same values.